Database registrations managed by tavrixctl have no way to set the SQL dialect or the connection character set from the command line. `db list` does not report them, and `db test` does not say whether they match the database itself. A dialect 3 database registered with the default dialect 1 quietly runs its tasks in the wrong dialect. Users need to choose both values when adding or editing a registration, see them in the listing, and get a clear note from `db test` when they disagree with the database, including the exact edit command that fixes it.

Today a registration carries a login, a path, a window and so on, and the command-line `db add` and `db edit` accept only those fields. The store probably already keeps a dialect and a character set, since `sqlDialect()` and `charset()` are what I want to assert on. Nothing in tavrixctl exposes them, though. A fresh registration ends up in dialect 1 with NONE. That is fine for old databases, but it is wrong for a dialect 3 database: tasks connect in dialect 1 and behave differently, and no error points at the mismatch.

I will add `--dialect` and `--charset` to both `db add` and `db edit`. `--dialect` accepts 1 or 3 and nothing else, so 2 is a usage error. `--charset` accepts NONE, UTF8 or WIN1251, case-insensitively, so "utf8" is stored as "UTF8". Anything outside those sets exits with status two and a single line on stderr in the same style as the existing task option errors: `--dialect: the SQL dialect must be 1 or 3, not "2"` and the matching wording for charset. I keep the allowed character sets to a closed list rather than passing any string to the server. That way a typo fails at edit time, not at the first connection, and it stays in line with how `--schedule` and `--months` are validated.

`db list` has to report the values as `sql_dialect` and `charset` in its JSON items. `db test` has to read the database's actual dialect and default character set once connected. It prints one sentence: "The database is in SQL dialect N, default character set X; the registration connects in dialect M with Y." For each mismatch it prints a warning line on stderr that names the remedy as a runnable command, for example "tavrixctl db edit 0 --dialect 3" or "--charset UTF8". Warnings go to stderr, and the exit status stays 0, because a mismatch is a possible misconfiguration, not a failure. Some people connect with NONE on purpose.

There is one edge to think about. A database whose default character set is NONE should not produce a charset warning when the registration uses WIN1251: the second case expects no warnings with dialect 3 and WIN1251. So the charset check fires only when the database declares a real default character set and the registration's differs. The dialect check, by contrast, compares plainly. Edits must be partial: any field not given on the command line keeps its stored value, so a `--window` edit must not reset the dialect or the charset back to the defaults.

The test helper `TempDatabase` needs a way to create a database with a chosen dialect and default character set; I call it as `TempDatabase(3, "UTF8")`. The existing `db_` fixture is described as dialect 3 with default NONE, so I need to confirm that in the fixture.

The tests pin down several things. The two new usage errors go into the usage table. The list output shows defaults of 1/NONE and the normalised UTF8. A table of edit-then-test cases checks the summary substring, the exact number of stderr lines, and each warning's remedy text. That covers no warning, a dialect-only warning, and dialect plus charset warnings together. Finally, a window-only edit is checked against the store, to show that dialect and charset persist unchanged for both registrations.